The editor's painter only knows how to colour markup: tags, quoted values and comments. Program source shown in the editor cannot be coloured at all. Keywords, string literals and comments in program text should be coloured to match the tag, value and comment colours. Ordinary program text should be plain black with no leftover styling.

Today SpanKind has five members: Tag, QuotedValue, Comment, ClosedTag and ClosedComment, and TagPaintStyle supplies the tag, value and comment colours plus the editor font size. Nothing can describe a run of program text. I am adding four kinds: plain program text, keywords, string literals including their quotes, and comments including their markers. They reuse the existing colours instead of adding new fields. Keywords take tagColour, so I note on that field that it also colours keywords. Strings take valueColour, comments take commentColour, and plain text is black. Text, strings and comments clear any existing style. Keywords only set colour and keep the style.

I append the new members after ClosedComment. AppendFormatRuns indexes byKind by static_cast<int>(kind), so the kinds must stay contiguous from zero, and its kKinds list has to grow to nine entries. FormatOfSpan needs a case for each new kind. A test should check that each new kind maps to the expected colour and style-clearing flag. It should also check that byKind covers every enum value.